The skin class holds its environment (windows, menus, screen, event pump) as a direct member, so it is bound to one environment at construction and the class is hard to copy, reassign or point at a test double. I want the skin to refer to an environment it does not own, so it can be rebound and tested, with no change in how menus, moves, maximize and work-area logic behave.

Today every skin method reaches its services through `env_` with plain member access: `env_.windows.getWindowLong`/`setWindowLong` in AddWindowMenuStyles, `findWindow`, `getWindowRect` and `desktopWindow` in GetWorkArea, `setWindowText` in SetUniText, and in the other skin source files `env_.menus.popup`, `env_.pump.doEvents`, `env_.screen.width()`/`height()` and the capture and message calls in MoveRequest. Whether `env_` is a value or a reference, it ties the skin to one environment for its whole life: a reference member blocks assignment and reseating, and a value copy means a fake injected by a test is not the one the skin actually calls. I am making `env_` a non-owning pointer. I prefer it to a `std::reference_wrapper`, which would do the same job with noisier call sites, and to keeping a copy, which brings back the test-double problem.

The member declaration and constructor in the header also need updating. Each `env_.` use in every skin source file becomes `env_->`. The logic stays the same. The new risk is a null or dangling pointer, so the constructor should insist on a live environment, and whoever owns it must keep it alive longer than the skin. Tests should drive the skin with a fake environment and check that GetWorkArea takes the tray height off the desktop bottom, that SetUniText sets window text only for windowed forms, that AddWindowMenuStyles ORs in the sys-menu, minimize and maximize bits, and that restoring re-centres the form from the screen size.